The replay's wall-clock and CPU figures start after the serial port is already open, so the cost of opening and configuring the port is left out. The program's own figures include it, so the two are not comparable. The replay measurement should cover port opening too.

Right now mc_replay calls open_raw first and takes cpu0 from cpu_us() and t0 from now_us() only after the fd < 0 check. The open and termios setup for the device at the given baud therefore fall outside the measured interval. The program being compared counts opening the port in its figures, so the replay comes out systematically cheaper. I move both baselines ahead of the open_raw call, leave a short comment saying why, and make cpu0 and t0 const, since they no longer need to be assigned later. The other option is to time the open separately and add it afterwards, but that needs extra bookkeeping for the same result.

The failure path doesn't change. memset still clears result, and we still return -1 when fd < 0, so taking the baselines early costs only two clock reads. Whatever code later computes elapsed time from t0 and cpu0 should probably be checked to confirm it still subtracts from these variables. A test should check that the reported totals include the open cost, for example by running against a device whose open is measurably slow.